The CSV that pelorin-decode writes is the window's export, byte for byte. Its header repeats captions, and every line ends with a ";". Analysis tools that read one named column per field turn the trailing ";" into a 36th empty column, and they cannot tell apart columns that share a caption. I want pelorin-decode to write a second CSV form for these tools: 35 columns with distinct names that work as identifiers and include units, no trailing ";", and the same values. The window's export must stay the default and must not change.

Today CsvWriter has one form. appendHeader is static and writes each caption from kValueCaptions followed by kCsvFieldEnd, and appendRecord ends every value with ";" before writing CR LF. The header has duplicate captions, and the extra ";" at the end means a standard reader sees 36 fields. Both are required for matching the window's export byte for byte, so the writer gets a form, CsvForm::Export or CsvForm::Analysis, and Export stays the default. Analysis uses the names from value_names.h and removes the last ";" in one shared endLine step used by both the header and the records. This keeps the value text in one place, so the two forms cannot drift apart. Post-processing the export text inside the tool would be the alternative, and it would keep two definitions of the line end.

At the command line, --header takes captions or names. Any other value fails with "unknown header '...' (captions or names)". With jsonl it is rejected, because it means nothing there. The option is optional, and when it is left out the output is the same as today.

The decode test needs to pin down what a reader actually sees. Splitting a line on ";" drops the empty field after a final ";", so the test helper adds that field back. Otherwise the export's 36th column would go unnoticed. The test runs the sample pass with names and checks five things: the header has exactly 35 fields, all distinct, starting with time_s and ending with errors_all2; every name matches a lowercase identifier with an optional unit suffix; every data line has 35 fields; each data line plus ";" equals the captions output; and --header=captions still equals BuildCsvFile with ".".